Every per-pixel stage worker in the keyer repeats the same setup. It computes the start address for the slice in each image, the per-row advance and the pixel step, then steps the raw pointers by hand. Each stage also builds its own row-band job from width, height and a rectangle. The background-correction stage carries this same duplicated setup. It should read like the other stages, with the pointer bookkeeping and job wiring factored out, and its output should not change.

CorrectWorker does its pointer setup inline. It takes keyer->backgroundImage as the source and ctx->target as the destination, casts slice->x and slice->y to uint16_t, calls PixelAddress, and reads RowAdvance(slice->width) and pixelStep for each image. It then adds the step after every pixel and the advance after every row. CorrectBackground builds a SIZE from width and height, creates a CRowBandJob, calls SetArea and SetProcedure, and returns 0 or 1 depending on Run(1). The separation, transparency, key-in and edge stages share this pattern. I am moving all of them to a shared cursor header, stages/band_cursor.h, so this file should move the same way and not stay the odd one out.

In the worker, src becomes a ConstBandCursor and dst becomes a BandCursor, both built from the image and the slice. The per-pixel stepping becomes Next() and the row stepping becomes NextRow(). The body still indexes dst[0..2] and reads src[...], so the cursors have to support subscripting with the same offsets as the raw pointers. The dispatch becomes RunRowBands(CorrectWorker, &ctx, &band), which I return directly. This relies on the helper returning 0 or 1 like the old code did, and it should take width and height from the keyer itself. I still need to check that its signature and return convention match.

Nothing should change in behaviour. A test should run CorrectBackground on a frame with a partial band rectangle and compare the destination byte for byte against the previous output. It should also check that pixels outside the band are left untouched, and use an image whose row stride is padded so the advance arithmetic is exercised.